Every worker that folds text for the ordered writer keeps two full-size blocks of its own, so memory grows with twice the worker count, and each worker has to track whether its last block has been written before reusing it. I want the writer to own one shared set of blocks, fewer than two per worker, that workers fill and hand in. Output must still come out in piece order. A block must never be refilled before it is written. The worker whose piece is due must never be stuck waiting for a block held by a worker of a later piece. The tests need to follow the new usage.

Today the first test gives each thread two std::string buffers and an atomic written flag. It calls writer.await(written) before overwriting a buffer, hands the buffer's data with hand(piece, data, size, written), and flips between the two buffers. The failure test builds three atomics and hands string literals. The writer only borrows memory. Each worker owns two blocks, and the only thing stopping early reuse is the caller's discipline around await.

I am moving the blocks into the writer. It will own 2 * workers - 1 of them, allocated with make_unique_for_overwrite so that unused ones stay untouched. Workers take a block, fill it, and hand it back tagged with their worker number. Simply keeping two blocks per worker would be the obvious option, and it costs one block more. Pooling has its own risk: a fast worker could drain the pool while the worker of the due piece waits forever. So release() returns a written block to its own worker first, when that worker has handed in a block and not taken one since. Only otherwise does the block go to the free list. With that rule, of any worker's two blocks, one can wait for its turn while the other is being filled, and the due worker always gets its block back.

Edge cases matter here. A worker count of zero is clamped to one block by the max. takeBlock still writes due blocks while it waits, and it throws Stopped once stopped, just as await did. writeDue now calls m_out.wait() after each write, since the block is reused right after. The test sink probably needs that method, which still needs a look. The fixed block size also means the test's texts must fit in the size it passes. I am passing 16, so I should check that blocksOf produces nothing longer.

In the first test, the writer gets four workers and a block size of 16. Worker 0 runs on the main thread and workers 1 to 3 on threads. Each worker copies text into its block, hands it with its worker number, and takes the next one. The trailing await goes away. The test should pin two things. If a block were given out again before it was written, its bytes would change and the comparison of the whole output would catch it. If the due worker were starved of blocks, the test would hang.

In the failure test, the writer gets two workers and block size 1, so three blocks. The test takes all three, alternating workers 0, 1, 0, and writes 'a', 'b', 'c' into them. It hands piece 1 from worker 1, then piece 2 and piece 0 from worker 0. finish(0) must throw a failure naming piece 1, since the second write fails. After stop(), takeBlock must throw Stopped, and the output must be just "a".